Drawing steps ahead on several threads still leaves the pool idle for part of each round. The run plans a batch of steps, then waits while that batch is made and coloured, and only then plans the next batch. Planning is serial work on the calling thread, so the helpers wait through it and the main thread waits through drawing. I want planning of the next steps to overlap with drawing of the previous ones. The finished picture must stay identical to a one-thread, step-by-step run, including when a step that cannot be drawn ahead comes in the middle.

Today RunStepsAhead plans steps into ahead_ until it reaches kMostAhead steps or kAheadWork worth of sub-sample work, or a step cannot be drawn ahead. It then calls DrawAheadSteps, which hands everything to the pool through Share and blocks until every block is made and coloured. The shared state for that job lives on the stack: next_block, blocks_done, next_part, made and the first_block table. That works only because Share does not return before the job ends. Planning and drawing therefore strictly alternate.

To overlap them I need two sets of planned steps. While one set is on the pool, the run plans into the other. So I am folding the steps, the block table, the parts choice and the job's atomics into an AheadGroup. I keep two of these, plus an index for the one being planned and a pointer to the one on the pool. The loop becomes: plan a group, join the group already on the pool, launch the one just planned, and repeat. A final join drains it. Counting faults, points and sub-samples moves into the join, because only then is a group's work known to be done. The job's state has to outlive the function that starts it, which is why the atomics become group members and the group itself is the job. A fresh vector of atomics replaces the ready flags when it is too small, since atomics cannot be resized.

WorkerPool::Share cannot express this, so I am splitting it into Open and Join, and Share becomes the two back to back. Open publishes the job and wakes the helpers. Join runs the caller's job(0) and waits for the rest. With one thread, Open only records the job and Join runs it. When the run has no pool at all, the join calls the group with 0 directly. This split changes one assumption in the in-line colouring. It used self == 0 as the thread that colours blocks in order. Now the caller reaches Join only after planning the next group, so tying the colourer to it would leave the helpers making blocks that nobody applies. Whichever thread enters first takes the colourer role through an exchange on a flag, and the others make blocks ahead of it.

Several places must drain the pool first. When StartPool replaces the pool because the thread count changed, the group on the old pool has to finish on it, so I draw pending steps before making the new pool. When ComputeAndDrawStep draws grids onto the picture, for step 0 or with DrawEachStep, every earlier step must already be on the canvas, so it draws all pending steps, pool group first, then the planning group. The choice of colouring parts must read the first step of the planning group, not a fixed slot. The work budget resets whenever the planning group is empty, because planning may move to the other group partway through.

Ending is delicate. When the last step or a stop request ends planning, the steps already planned in that group must still be launched and joined. So the loop always joins and launches once before it tests for the end, and then joins once more.

Tests should pin down two things. First, a WorkerPool test for one, two and three threads: after Open, helpers start before the caller joins; the caller's share runs only in Join; every item is done exactly once. Second, a steps-ahead scene whose grain follows a curve, so that small steps are now and then broken by large ones. That way a group is still being drawn when such a step arrives, and the picture must match the one-thread step-by-step result.